Saved song files are named as GBK program text. A path whose name GBK cannot hold, or whose bytes are not valid UTF-8, gets mangled on the way to the download board and the file manager. File paths should travel as the file system's own bytes, and only be made printable at the moment they are shown.

Today DownloadBoard::Finish takes the stored file as a Text and prints it through ShownText, the same path used for the song name and singer. That treats a file name as GBK program text. A name GBK cannot represent, or bytes that are not UTF-8, cannot come through intact. The rest of the program is moving stored files and the save folder to FilePath. GetSong already hands the board result.storedFile or an empty FilePath, so Finish has to accept a FilePath to match, in both the header and the definition.

For output I do not convert back to GBK text. I pass file.Native() through TerminalSafe, so the real name bytes reach the terminal and only control characters are neutralised. Whether TerminalSafe handles non-UTF-8 bytes sensibly still needs a look. An empty FilePath should print as an empty field, so the tab-separated line keeps its shape. A test should pin down that a file name GBK cannot hold prints with its bytes intact.